When B's edges land on top of A's, within the edges' timing noise, the counter's interval from A to the next edge of B is a toss-up. It comes out near 0 or near a whole period, and the reported interval mixes the two. The reading looks ordinary and gives no warning. The operator should be told when this happens, with advice to delay one channel. Intervals whose next edge is clear must read as they do now.

The interval function measures the time from each edge of A to the next edge of B. When B's edge falls within an edge's time noise of A's, the noise decides whether the next edge is this one or the one a period later. So a gate averages values near 0 with values near the period, and the result means nothing. Nothing flags this today. I am adding a FunctionFlag::Coinciding with its operator and summary texts, and listing it in AllFunctionFlags so the static_assert on FlagTexts still holds. Its texts say the interval mixes about 0 and a whole period and suggest delaying one channel. The interval code needs a noise scale to compare the nearness against. DifferenceMean::Sd is the uncertainty of the mean, which shrinks with N, so it is the wrong scale. I am adding TypicalSd, the predicted noise of a single difference, and the interval code can probably test the shortest difference, or one close to a period, against a few of those. The interval code itself still needs a look to decide exactly where that test goes.

The test uses 1 kHz tones of 2 × 44100 samples with noise 300. That puts an edge's time noise near 3 µs. B placed exactly on A, 2 µs after it, or 2 µs before it must be flagged. B placed at 50, 250 and 950 µs must not be flagged, and those readings must still land within four uncertainties of the true delay, so the new check raises no false alarms.